While a scan is running in the add-tree dialog, pressing Alt+Space should still open the window's system menu. It should not show the "please wait" pop-up, and it should not stall or block the scan. Users expect the window menu to work at any time, and a background scan should not get in the way of moving or closing the window.

During a scan the dialog gates user input. The existing test shows that commands queued while scanning are dropped and that a counter called `popups` tracks the waiting pop-up. Alt+Space most likely goes through that same gate today. The result is either the waiting pop-up or a window menu whose modal loop holds up the scan's event processing. What's wanted is for the window menu to bypass the scanning guard and open without blocking. Routing it through the command-queue path would be wrong, because queued commands are discarded once the scan ends. The dialog probably needs to expose its menu through an accessor such as `windowMenu()` so the test can see it. I still need to check how key handling and `setScanningState` interact.

The test extends the existing scan scenario. It sets scanning to true, activates the window and waits until it is active, then sends Alt+Space. It asserts that `popups` stays at 0 and that the window menu is visible. It then hides the menu and clears the scanning state, so the check that commands run again afterwards is unaffected. The `QMenu` include is needed to call `isVisible`/`hide` on the menu.